Every formatted WRITE or READ pays avoidable per-statement overhead on its hot path: fetching a format's already-built plan costs a full out-of-line call each time. Running statements through a format's plan should cost as little as possible, with the same results as now.

Today `Format::plan()` and `Format::readPlan()` are declared in the class and defined out of line in the plan sources. Each one tests its `built` flag and builds on first use. `runByPlan` reaches them on every statement, so even after the plan exists each statement makes a call just to learn that nothing needs doing. I'll put the `built` test inline in the header and move the construction into private `makePlan()` and `makeReadPlan()` in the same source files. Those functions set `built` first and then build, as the current code does, so behaviour does not change. I won't define the whole builder inline. That would expose `buildPlan`, `withoutGroups` and `soleRevertingOp` to every includer and copy cold code into each caller. `makeReadPlan` still gets the straight plan through `plan()`, which now inlines.

Alongside this, `runByPlan` should choose the read or write path from `reading()` instead of trying both. `runStatement` should take `Statement&&` to avoid the extra move. `readRecord` should use a record limit taken from the runtime options in `reset`. Tests should check several things. Repeated `plan()` and `readPlan()` calls return the same object and are built once. A `readPlan()` call builds the straight plan. An unusable plan gives an unusable read plan and falls back to item-by-item processing. Planned reads and writes produce the same output and error codes as before, including `kErrNoMemory` for an input record over the limit.